An absurd rate such as 1e30 or -1e30 can make an instalment or a paid-principal sum infinite, NaN or too large to carry as four-decimal yen. Today the payment text is built from it anyway, with no sign that anything went wrong. These cases should throw std::range_error instead, so the repayment calculation stops with a clear "payment not computable" result rather than showing garbage.

Right now PaymentText and PaidPrincipal pass the long double result of LevelPayment, or of the running sum plus PrincipalPart, straight to Yen4::FromYen. Yen4 holds a 64-bit count of ten-thousandths of a yen. A value of ±inf, NaN, or anything near 9e14 yen and beyond therefore cannot be represented, and the conversion probably overflows or gives an undefined result. I'll put one checked conversion in front of FromYen that throws std::range_error unless fabs(yen) < 9e14. I write it as a negated less-than so that NaN, which fails every comparison, is rejected too. Checking inside Yen4 itself is tempting, but other callers such as WholeYen build Yen4 from integers and don't need the check.

The header comment should record the 9e14 bound and that both the instalment and the paid principal can throw. Tests should pin down that FormatPayment with rates of 1e30 and -1e30 throws range_error. Rates at or below -1 should still throw invalid_argument through PrincipalPart. A rate of exactly -1 with no instalments paid still gives "0". The caller that builds the grid probably has to catch range_error and report msg::kPaymentNotComputable, leaving the later rows empty.